A USB/IP client can make the emulator's session hold an unbounded amount of memory. The session buffers every byte a client sends. It accepts any number of bulk IN and bulk OUT submissions. It only notices a client that stopped reading replies after parsing everything already received. A client that keeps submitting should be held back: reading from its connection should pause until the device catches up. A client that stops reading its replies should be cut off. Either way, what the session holds must stay within a fixed bound. The next client should still get the board right away.

Today `Session::Receive` appends whatever arrives to `input_` and loops over `TakeOperation` or `TakeUrb`. Each of those erases what it consumed from the front of the vector. Nothing limits how much the caller may hand in, so `input_` grows as fast as the socket delivers. A bulk IN submit pushes onto `in_` with no limit. A bulk OUT submit calls `chip.BulkOut` at once and records the completion time it returns in `out_`, again with no limit. The only guard is the file-local `kMaxOutput` of 1 MiB, and it is checked once, after the whole input has been parsed. A flood of submits therefore has no bound on input, on pending transfers, or on output produced within a single `Receive`.

The cause is that the session never pushes back. The server reading the connection has nothing to ask before it reads, and the parser consumes every complete request it finds. I want backpressure instead of merely cutting clients off. The session should report how much input room it has, capped by a maximum input size, so the server reads no more than that. Parsing should also stop, leaving bytes unread, when the device is already full. Once input stops being drained, input room reaches zero and TCP flow control throttles the client. A client that keeps reading its replies is then only slowed, never cut.

To make that work, the parsers should report how many bytes they used, with zero meaning "not yet". `Take` can then walk an offset and erase once at the end, and the early returns become a small `Refuse` that ends the session and returns 0. A bulk submit returns 0 when the count of pending transfers has reached a cap. A bulk OUT submit also returns 0 when the bytes already held for OUT would exceed a second cap. I allow a transfer through when nothing is held, so a single large write is never stuck forever. Control transfers on endpoint 0 are answered immediately and are not held back. A client that floods those and never reads is caught by the output check. I move that check inside the loop and also into `Poll`.

Bulk OUT changes shape. The session keeps a copy of each transfer's data and feeds the chip in order, as its transmit buffer makes room. A transfer completes when the chip has taken its last byte. For this, `BulkOut` needs to return how many bytes it accepted instead of a finish time. The chip also needs a way to say when it will have room for a given amount, so `NextWakeUs` can wake the server for the front transfer's next packet-sized chunk. `Unlink` must subtract the untaken remainder from `held_out_`, and `End` must clear the input and the held count. `Poll` should re-run `Take` whenever a transfer completed or held bytes dropped, because requests left waiting in `input_` can now go on. Bulk IN filling splits out into its own step so both paths can call it.

While I am here, the exported device record currently built in the player's constructor belongs next to the session. Making it a shared function lets the test helper use the same record instead of a near-copy.

A test should imitate the server. It offers no more than the reported room, and when there is none it advances the clock by 1 ms and polls. It should cover back-to-back maximum-size writes, endless reads with and without the replies being read, and control requests whose replies are never read. For each case it checks that the client was held back at some point, and that buffered bytes stayed under the sum of the caps. It also checks that pending transfers never exceeded their cap, and that the session ended exactly for the non-reading clients. After every poll, the next wake time must lie strictly in the future so a server never spins. A fresh session afterwards must be served at once.